The daily copy of the database is taken only when the program starts, and only into the backup folder beside the database. An office that leaves the program open overnight gets no copy for the new day. A copy that lives on the same disk as the database is lost along with it. Users should be able to pick a second folder, such as a USB stick, from the main menu, and also stop using it later. Each day the program is open should get its copy, and its twin in that folder whenever the folder is reachable. Progress and problems should appear in the menu's status bar rather than as blocking notices.

Right now the windows layer only builds the screens and adds the "Değişiklik Geçmişi" menu item. The copy itself runs once, inside Program::start, through backUp. That call blocks behind a "lütfen bekleyin" notice and then never runs again. The missed-day case follows directly: a copy happens only at startup, so a day that begins while the program is open gets nothing. Program is being reworked so that copying happens in copyIfDue, which takes the day. Program also gains a secondCopyFolder string and an onCopyStatus callback. This file has to supply the three things Program should not own: a clock, the persisted folder choice, and the user dialog.

I am keeping the timer here and not inside Program. The tests drive Program without an event loop, calling copyIfDue with an explicit day and then finishCopy. A QTimer inside Program would fight that. ProgramWindows therefore owns a QTimer that fires every minute and calls copyIfDue with no day, which is probably today by default. The folder choice is stored in QSettings under kSecondCopyFolderKey and read at construction, so Program only ever sees a plain string. onCopyStatus is routed to menu.showStatus.

The constructor now needs a Dialogs as well. Its caller still needs a look so that it passes one in. The new "Yedek Klasörü…" item handles these cases:
- When a folder is already set, a yes/no/cancel question comes first. Cancel leaves everything unchanged. No clears the folder, removes the setting and says that copies now go only beside the database.
- An empty choice from the directory dialog changes nothing.
- A chosen folder goes through program_.secondFolderDoubt before it is accepted. If that returns text, it is shown as a message and nothing is saved. What it objects to lives in Program; probably a folder that is the database's own backup folder or one that cannot be written to.

On acceptance, the folder is stored and announced, and copyIfDue runs at once so the twin doesn't wait up to a minute.

The tests sit at Program level. Keeping the program open across days should produce one copy per day beside the database. A twin should appear in the second folder only on days when that folder exists. A repeat call on the same day should say nothing new. The "ulaşılamıyor" line should appear exactly when the second folder is missing.